The end-to-end tests repeat the same boilerplate in every test file. Each one writes its scratch files with a QFile open, write and close, and each pre-seeds the app's config with a hard-coded "config/jotterly/jotterly.conf" path under the fake home. Each cleanupTestCase has its own copy of "dump the app log on failure or when JOTTERLY_TEST_LOG is set, then stop the app if it runs". The copy-then-wait-for-one-more-row helper is also duplicated. These copies drift apart easily, and a change to the config location means editing every test. I want the tests to share this behaviour so each test reads only what it checks.

In this test's initTestCase, the code creates the config directory by hand and writes "[General]\nonboardingShown=true\n" to a path built from the temporary home. That happens before the JotterlyProcess exists. The desktop entry for pastepad is written the same way, with mkpath, open, write and close, and secret.txt in the Mousepad test with open, write and close. cleanupTestCase prints the log when QTest::currentTestFailed() is true or JOTTERLY_TEST_LOG is set, and stops the app if it is still running. The panel, stress and real-apps tests repeat the same pattern word for word.

The cause is that the harness has no shared way to write a file, to say where the app reads its config, or to wrap up at the end. The obvious shortcut is a local lambda per file, but that only moves the duplication around. Instead I put writeFile(path, bytes) next to the other shared helpers such as runShell and shellOutput. It creates parent directories and returns success, so callers can wrap it in QVERIFY. On JotterlyProcess I add configPath(), so the process object that knows the home layout is the only place that knows where the config lives. That forces a reordering: the config is now written after make_unique but before start(), which still comes before launch. I also add finish(), which keeps the same log-on-failure condition and stops the app only if it runs. For the panel and real-apps tests I add copyAndWait(copy) on the process too.

There are edge cases. The pastepad entry's directory, data/applications, is no longer created with mkpath here, so writeFile must create missing parents or the QVERIFY fails. The Mousepad system directory still uses QDir().mkpath, because it is filled with QFile::copy. Since the file handles become plain QString paths, every call to fileName() turns into the string itself, in the mousepad arguments, in xclip redirections and in QUrl::fromLocalFile. The stress and panel tests print their timing summaries before finish(), which keeps their order. finish() must also tolerate a process that is no longer running, because the stress test kills the app on purpose.

As for tests, this changes the harness and not the product, so the existing suites pin the behaviour down. This test must still see no "onboarding shown" in the log, which proves the config is written where the app actually reads it. Mousepad's copy must still go unrecorded, and the logs must still appear when a test fails.